The test fixture's text-lookup helper returns results that can go stale. When a test calls it twice in one expression, for example to compare two recorded text ops, the first result can be overwritten or left dangling. Those comparisons should give correct, independent results.

Today `Find` copies `Texts()` into the mutable member `found_` on every call and hands back a const reference to an element of that vector. If it fails, it returns a reference to a function-local static `none`. A second `Find` in the same expression reassigns `found_`, which frees or reuses the storage the first reference points into. A comparison like checking whether one op's field is less than another's then reads garbage, or silently reads the second op twice.

I will return `RecordedOp` by value, iterate `Texts()` directly, drop the `found_` member, and return a default-constructed `RecordedOp` after `ADD_FAILURE`. Copying a small record is cheap, and it removes both the shared buffer and the static. Callers that bind the result to a const reference still work through lifetime extension of the temporary. Any caller that keeps a pointer or a non-const reference to the result probably needs a look. A test should pin down two `Find` calls on different texts within one expression, and check that each result keeps its own values.